A multi-line sale has to number its delivery rows from a single count that is taken before anything is inserted. Today the "find the next free order number" logic sits inside NextOrderNumber, so a sale cannot advance one sequence through its own lines. If a line fails, the rollback must leave the numbering as it was.

NextOrderNumber takes the local year and starts n at OrderCount() + 1. It then loops, formatting a candidate and counting deliveries with that order_no, and returns the first candidate no order holds. The count and the free-number search cannot be separated. A sale that calls NextOrderNumber once per line would count again after each insert. The header note says that count would keep a row in the order totals that a rollback later removes.

I'll move the search into a free function, FreeOrderNumber(db, n). It takes n by reference and leaves n at the number it chose. That lets the sale code take OrderCount() once and step n through all its lines. NextOrderNumber keeps its numbering logic and just calls the helper. The year is now read inside the helper, and NextOrderNumber's comment drops the loop remark. The sale code still needs to call the helper, probably advancing n between lines. A test should fail a sale at the third order row, at the sale row and at the payment row, and expect nothing to remain. A clean retry should then get GW-2025-001 to 003.